When a media probe gets stuck, for example on a network share that has stalled, the indexing worker cannot be stopped. The window then behaves badly. A new folder or drop run quietly does nothing, with no word to the user. Closing the window can hang while it waits for a worker that will never finish. The user should be told plainly that the analysis job did not respond, and that new work can start only after it ends. They should also be able to save the media boxes and quit. This must be testable without a real stalled share.

Today the dialog asks `IsBusy()` before a folder or drop run. The runner's busy test is true whenever the shared done flag is still unset, so a worker that the runner gave up on keeps the dialog "busy". `StartFolderIndexing` and `StartDropIndexing` then just return false, and the user sees nothing. The destructor also calls `WaitIndexThread` whenever the runner is busy, and that means it waits on that same stuck worker. The runner is gaining `IsWorkerLeftBehind()`, which reports exactly this state: no run counted, no joinable thread, but a done flag still unset. I want the dialog to act on it.

For starting runs I'm adding a private `CanStartRun()` in place of the bare `IsBusy()` checks. When nothing is busy it allows the run. When the cause is a left-behind worker, it shows a warning saying the analysis job did not respond and that new work can start after it ends. A normal busy state still refuses silently, because a modal run is already on screen then. For closing, I'm adding a second message. It says the same job did not finish and asks whether to save the boxes and quit. Such a worker only probes and holds none of the boxes, so saving is fine. The close path needs to use this message, probably in `SaveOnClose` or wherever closing decides, and I still need to check that. The destructor should skip the wait when the worker is left behind, since `SetGone()` already keeps it from reaching the window.

Testing this needs two seams. The first is `SetRowMaker`, which forwards to the engine's new `RowMaker`. That lets a test put in a probe that blocks, the way a read from a stalled share does. The second is `SetWorkerWait(polls, pollMs)`, stored in `m_waitPolls` and `m_waitPollMs`. These default to `CIndexRunner::kWaitPolls` and `kWaitPollMs`, and `RunModal` passes them to `WaitIndexThread`, so a test can give up quickly. Both need real declarations, not forward ones: `CIndexEngine::RowMaker` and the runner's constants. So the header has to include `index/index_runner.h` and drop the forward declarations of `CIndexRunner` and `CIndexEngine`. I'm assuming that include brings in the engine header too.

A test should use a row maker that blocks until released and a short wait. Then it should check several things. The modal run returns and the runner reports a left-behind worker. A following folder or drop run returns false and shows the run warning. Closing offers the save-and-quit question and saves the boxes. Destroying the dialog does not block. Last, once the probe is released, a new run should be allowed again.